A new device kind is being added: a phone module managed by ModemManager. It needs an option that says which module to use. A line of the send queue should be able to pick its own module, the same way it can already set its port, tones or SIP account. Without this, queues that mix several modules cannot work.

The header documents deviceKeys(), the list of [Option] keys that a queue line may override. Right now the comment names ModemKind, PortNumber, TonePulse, DialSpeed, OutSide, OutsideOn, ExCommand, OkCheckNo, ToneLength, ToneGap and the SIP keys. I am adding a VoiceModem setting for the ModemManager kind. It holds the module's IMEI, its primary port or its device, and it is left empty when only one module with voice calls exists. Picking the module is part of how a device is reached, so it belongs with the device keys and not in some separate queue option.

The real work is in the implementation. VoiceModem goes into the DeviceFields table as a text field, and into readOptions and bytes, where it is written only when not empty and comes last in [Option]. This header only needs its comment updated so the documented list matches. A test should check that a queue line's VoiceModem overrides the setting, that an empty value is not written, and that the key round-trips in its last position.